Pieces are one flat loop with no verse/chorus structure, so a part cannot tell which section a bar is in or whether this is the first or a later time through. The finished loops also peak too hot: after encoding, drum hits can overshoot past -1 dBFS, and the game's effects have no headroom on top. Pieces need a simple way to lay out sections, and the master needs quieter peaks.

Today `Piece::mixdown` is const, so for every bus it copies `entry.second.audio` before applying the low cut and ducking. That copy is a full stereo buffer per bus. The mix is then gained and limited at a ceiling of 0.8. The loudness loop keeps an `unlimited` copy of the master and runs two passes: restore, scale, limit, re-aim the gain. The gain from the last re-aim is never applied. I'll lower the ceiling to 0.6 so the encoder's overshoot of up to about 3 dB keeps decoded peaks under -1 dBFS and leaves room for effects. A small lambda will take the audio by value, apply the gain and limit it. Two aiming rounds refine the gain, and a final call applies the refined gain to the moved master. Because mixdown is the piece's last step, I'll process the buses in place rather than copy them and drop const. The comment has to say so, since a second call would high-pass and duck the buses again. Callers that rely on const probably need a look.

For form, a pieces could hand-compute bar ranges, but the same arithmetic would repeat in every piece. Instead a `Form` lists sections with a kind label and a bar count. `at(bar)` reports the kind, the take (how many earlier sections share that kind), the bar within the section, and its length. Bars past the end fall back to the last section. An empty form has no last section, so that case is undefined. Tests should pin down `bars()` as the sum, section boundaries, take counts, the master's peak staying at or under the ceiling, and RMS landing near the target.